The ROM text fuzz harness checks the binary-image conversion through a fixed-size path, so it expects either an empty result or a full-size ROM image. It should instead check the conversion over exactly the cells the parser read. The point is that a partial read is exercised by the harness on its own terms and not padded out to the full ROM size.

Right now mode 0 of the fuzzer parses the text with ParseRomText, then calls RomBinBytes(r.cells, true, bin). It asserts that bin is either empty or kRomCellCount bytes long. That assertion ties the harness to the full-ROM padding behaviour and never checks how many cells the parser actually produced. The memory fuzzer already goes through HexCellsToBytes with a start address and a count. I want the ROM side to match it: call HexCellsToBytes with r.cells, kRomFirstAddress and int(r.cells.size()). On success the output length should equal r.cells.size(); on failure the output should be empty. The RomWrite result's ok flag tells me which case holds.

The memory harness is changing the same way. It drops its full-size scratch grid and passes r.values with r.firstAddress directly. In ParseRomText I can also drop the up-front reserve of kRomCellCount, because the loop still stops at kRomCellCount. Edge cases to cover are an empty cell list, where the expected length is zero, and a conversion that fails part-way, which must leave bin empty.